The audio-thread allocation counter reports only how many allocations and frees happen while a thread is marked. That is too coarse for code that builds strings by copying the whole text at each step. There the number of allocations can look modest while the bytes requested grow with the square of the text length. We want the counter to also report how many bytes those allocations asked for, both in the totals and in what a measured piece of work returns. A test can then catch quadratic behaviour, not just excess calls.

Right now the header's Counts holds allocations and frees, compares them with operator==, prints them, and countDuring subtracts the before and after snapshots of each. On the implementation side, noteAllocation takes no size, so every allocation on a marked thread weighs the same. The size is already at hand at every entry point: malloc, calloc, realloc, memalign, valloc, the operator new path through allocateOrNull, and the sanitizer malloc hook, which is handed the size but ignores it. I'll give noteAllocation the size and keep a third relaxed atomic alongside the other two, bumped only when isAudioThread is set. I don't want a separate profiler, because countDuring already frames a piece of work cleanly.

I have to get the details right. calloc should record count times size. realloc should record the new size, since that is what the call asks for. allocateOrNull records the size after zero is bumped to 1. The entry points I'm not touching still need a look: reallocarray, aligned_alloc, and whichever path handles posix_memalign. Under TSan the hooks skip aligned_alloc and posix_memalign, so their bytes go uncounted there too. In the header, Counts gains a bytes field. Equality, the stream output and countDuring's difference must all include it, or a test that compares against an expected Counts will silently ignore bytes. A test should check that a known allocation of N bytes shows up as N, and that quadratic string building reports bytes that grow faster than linearly.